The start-up benchmark compares the program's time to its first map frame with a "floor" taken from the point store's own load, and reports one ratio against it. That floor follows whatever the store's load does, so it is not a fixed yardstick. The ratio also mixes the fixed cost of starting Qt and the map screen with the cost the 10,000 points add. I want the floor to be a plain read and decode of every file, one after another on one thread. I also want the start measured over a home with no points, so the points' added cost can be judged against the floor.

Today BM_Startup10k_StoreLoadFloor calls loadPointsFromLocalStore on the shared QuovaMapPointStore and takes the mean as floorSeconds. Its "points" counter comes from the store's allPoints. BM_Startup10k_Program spawns the program through QProcess with the prepared home's environment. It waits on standard error for "first map frame after ", parses the millisecond figure the program reports, and sets "ratio" to the mean wall time over floorSeconds, with a goal of at most 2.0. That one ratio is the only verdict.

There are two weaknesses. First, the floor is defined by the store's implementation. If the load is spread over threads, deferred, or made cheaper, the floor moves with it and the ratio stops meaning "how much slower than simply reading the files". Working through the shared singleton inside the benchmark process is probably also not a clean repeatable load. So I will do what the load fundamentally does, inline on the benchmark thread. That means listing QuovaMapPoint::documentDirectory() through platform::FileManager's contentsOfDirectory, calling QuovaMapPoint::initWithFilePath on each name, and keeping the points that decode in a local vector. The "points" counter then comes from that vector's size. It should read 10,000, which is a check that the floor really decoded the whole set.

Second, the ratio charges the program for Qt, the launch sequence and the map screen, which it pays with or without points. To separate them I add BM_Startup0_Program. It starts the same program over a home of its own made once with mkdtemp under /tmp. I set HOME and the four XDG variables (data, config, cache, state) into that root and keep the rest of the prepared environment. Its mean goes into emptyStartSeconds. BM_Startup10k_Program then also reports "added_ratio", which is (mean minus emptyStartSeconds) over floorSeconds with a goal of at most 1.0. The points should cost no more than reading them would. I keep "ratio" as it is, so the old figure stays comparable.

Both program benchmarks now need the same spawn-and-wait logic, so I move it into one helper, startOnce. It returns the seconds from the spawn, passes the in-program figure out through a pointer, and returns a negative number with the error text when no frame arrives or the exit code is nonzero. The callers turn that into SkipWithError and stop, as before, and BM_Startup10k_Program still sums the in-program seconds for in_program_ms.

There are some edge cases. The counters depend on registration order: the floor and the empty start have to run before the 10k start. They are registered in that order, and ratio and added_ratio are written only when their inputs are positive. If the empty run is skipped on its first start, runs stays zero, emptyStartSeconds is left at zero and added_ratio is simply absent rather than wrong. I call home() first so the points' home exists, because I copy its environment. The empty root is removed with remove_all at the end. Since the root's path is built once per process, a second invocation in the same process would reuse a removed path. The program probably recreates its folders, but that deserves a look. mkdtemp failing would leave a null pointer for std::string, which is acceptable for a benchmark on a development machine but worth knowing about.

For verification, the floor's points counter should equal 10,000, and the empty start should report a first frame with exit code zero. added_ratio should appear only when both the floor and the empty start produced times. It should also be smaller than ratio by exactly emptyStartSeconds over the floor.